A few statements in this file are wrapped in a way the project's formatter would not produce. The long-double angle in HalfDegrees and the polynomial in roughAtan are examples. Reformat the file so it matches the formatter's output, with no change in behaviour, and keep the formatting check from flagging it.

The HalfDegrees constructor computes each angle a, from the half-degree index h, on a single line that runs past the column limit. roughAtan breaks its return expression after "a * (0.9998660 +", which is not where the formatter would break it. Other files in the project seem to be getting the same treatment. A trailing comment is realigned on a struct member, and a pread call is rewrapped after the "=". So this is probably a tree-wide reformat to the configured style, not a hand edit.

My plan is to put the initializer for a on its own line after the "=" and to break roughAtan right after "a *" so the whole polynomial sits on one continuation line. I will not touch the constants, the operator order or the parentheses, so the tables and the approximation give identical doubles. Rerunning the formatter is the only real check here. If it reports no further diff, that confirms the result, and the numeric tests should not change.